The graphics class carries a loose set of setters and getters for ambient colour and fog colour, near and far. It also exposes the scene's intrusive lists directly. Together these make its public surface large and hard to follow. The season-driven look should be reached as one grouped object from graphics, and the scene lists as another. Every caller, including the level editor tests that check ambient colour before and after switching the editor on and off, should keep working unchanged in behaviour.

Right now Graphics_ holds globalAmbient, fogColor, fogNear and fogFar as members. It exposes SetAmbientColor/GetAmbientColor and the matching fog accessors one by one. The comment explains that the season cycle drives them and the frame constants read them. I am moving that state behind a single accessor, GetSeasonLook(), in const and non-const forms. The per-kind list typedefs and getters go behind GetSceneLists() in the same way. I am grouping the state instead of keeping thin forwarding methods on Graphics_ because forwarders would leave the surface just as wide, which defeats the point. Because the old methods go away, every caller has to move over. That covers the helper that reads and sets ambient for debug text, the fixture that seeds the ambient colour, the season-cycle test, and the playthrough test's sprite loops and sky sampling. The level editor test needs the same treatment.

In the level editor test the assertions stay the same in meaning. Switching on should set ambient red to 165/255. Switching off should restore the saved green component. Only the path to the colour changes. Each GetSeasonLook() call returns a reference to the same underlying look, so reading it repeatedly from the test observes the live values the editor writes. I still need to check that the editor's own save and restore code writes through the new accessor. If it doesn't, the restore assertion would fail.